Some image folders were mirrored by two earlier versions. The older one named each folder by the server name's raw bytes. The newer one read the names properly and fetched everything again into a second, readable folder beside the old one. Today the placing of server names picks the folder under the bytes, so new pictures go into the stale copy while the readable folder, which is the one in use, is ignored. When a name has both folders, the readable one should be used, provided the mirror really made it. Nothing should be renamed, moved or fetched again.

Today `ViewImageTree::placeNames` takes the server names, the folders present, the disk's case rule and the recorded owners of folders under read names. A name whose reading differs from its listing and that has a folder under its bytes is placed in that folder. When the newer earlier version also left a readable folder for the same name, nothing tells placing that this folder belongs to the mirror. It could be a folder of the user's own that happens to carry the reading. So the bytes folder wins, and the readable copy that the user actually browsed is left behind.

The proof I need is whether the mirror made the readable folder. There are two sources for it. One is the owner record, which ties a folder under a reading to the listed name it was mirrored for. The other is whether the folder holds the level name file of the level below. A user's own folder would not have that file. The downloader can work out which folders qualify, so I will give `placeNames` a fifth argument, `mirrorFolders`. Guessing from the folder's contents inside placing would tie that pure function to the disk, and I want to avoid that. The readable folder is then chosen only when the name has a bytes folder, the folder is proven to be the mirror's, no other listed name reads the same, and the folder was not recorded for a different name. The downloader's `placeListing` must build `mirrorFolders` and pass it in. Its callers and its other tests need the new argument too.

The edge cases shape the test rows. First, the readable folder is chosen when the mirror made it. It is also chosen when only the owner record names this listing. It is not chosen when only the bytes folder counts as the mirror's, because then the readable one is the user's own. It is not chosen when the record names another spelling, such as the UTF-8 form. When the UTF-8 name is also listed and reads as the readable folder, that folder goes to the UTF-8 name and the windows-1251 name keeps its bytes folder. Last, a listed name that reads as the bytes folder's name must not take over the bytes folder. It gets a folder under its own listed form.

The new test, `bothEarlierFoldersOfOneName`, feeds placing the two present folders, an optional owner record and the mirror's folders. It checks the placed name of each listing with a case-sensitive comparison. In every row it also asserts that `formerName` stays empty, so choosing between the two earlier folders never renames anything. The downloader-level tests should probably also cover a real run over both mirrors.